The window takes too long to appear when vek starts. Before the window opens, SDL's video is started once only to check for a display and then started again to build the platform, and each start costs tens of milliseconds. Listing the installed fonts through fontconfig costs about as much, and it only begins once system setup is already under way. On a machine with no sound device, a failed audio open adds up to 100 ms more. Startup should be quicker, with the same messages and behaviour as today.

At present main calls SdlDisplayAvailable, which starts SdlVideo, checks SDL_GetNumVideoDisplays, and drops it. CreateSdlPlatform then starts video a second time. Each start connects to the display server and reads the input method's tables again. I'll merge the check into CreateSdlPlatform. It takes a bool* noDisplay and sets it when video fails to start or the display count is not above zero. When video did start, it also fills error with "SDL video: no display". main keeps the same "no display available; run with --headless" message and the exit code 1. The noDisplay pointer can be null, so the platform function checks it before writing. Font listing is the other cost. TVekSystem::Setup only calls ListFacesAhead when it gets there. So main will create the FreeType rasterizer, call ListFacesAhead before the platform comes up so fontconfig runs alongside SDL's start, and pass the rasterizer to the form through UseGlyphs.

Some points still need a check. I need to confirm that Glyphs() in Setup really uses the rasterizer passed in, and that calling ListFacesAhead a second time is a no-op. I'll reword the comment there so it says the listing may already be running. In headless mode the listing also starts early; that looks harmless, but I should still confirm it. In SdlAudio::Open, quitting the audio subsystem on failure waits for SDL's ALSA device watcher. I'll leave the subsystem up until the driver goes, so the later teardown still has to quit it. Tests should check three things: that noDisplay is set and the error text is right, that the subsystem is still up after a failed open, and that fonts are listed exactly once.